The start-up password check and its prompt still reach for process-wide helpers on their own: the box that reports an unreadable password file, the application title, and the modal run of the prompt. Because of that, the main window cannot hand the check the same message, clock and modal handling it uses elsewhere. Tests also cannot give each fixture its own set of those facilities. The caller should supply them explicitly, with the prompt's behaviour unchanged: same refusals, same messages, same modality and same result, so that every test fixture and the main window control what the lock shows and how it runs.

Today `CheckLoginPassword(owner)` reads the login file and returns true when there is nothing to lock. Otherwise it builds `TLockLogin(owner)`. If the file exists but cannot be read, it calls `AppMessage::show` directly. Then `ShowModal()` runs plain `exec()`. The dialog's title also comes from `AppMessage::appTitle()`. The tests drive the prompt through `runCheck`, which queues a `QTimer::singleShot(0, …)` to script the open dialog and then calls `CheckLoginPassword(nullptr)`. Assertions on `fx.messages` therefore depend on however `AppMessage` is currently hooked into the fixture, which is probably some global redirection.

The main window is moving to a `Services` object that it receives in its constructor. It is already handed to `TWallpaperFlow` and `TEditCommands`, and `m_services.now()` replaces `QDateTime::currentDateTime()`. The lock check should join that arrangement. The window's services are the ones I want reporting the unreadable file and running the modal prompt, not a separate global path.

I could keep a static hook, like the terminator setter the window used to have. But that is exactly the hidden shared state that leaks from one test into the next. So `CheckLoginPassword` takes a `Services &`. `TLockLogin` takes it as its first constructor argument and stores it as `m_services`. The unreadable-file notice goes through `services.message(owner, …, "登陆提示")`. `ShowModal` returns `m_services.runModal(*this)`, and the title comes from `Services::appTitle()`. `AppMessage` is then no longer needed in the lock code. I will also move the hard-coded button and edit-box colours onto the `UiStyle` colour names while I am in that file.

On the edge cases, the notice has to appear before the prompt opens, and only when the file cannot be read. A missing file, an empty file, or a first line that is not locked must still return true without a prompt. `spdOKClick` rereads the file and may report again while the file stays unreadable. That path should use `m_services` too, and I still need to check it. `runModal` in the test fixture must still enter a real modal loop; otherwise the single-shot script never sees the dialog and `promptWindow`'s modality check is meaningless. `LoginPassed` is still reset in the constructor and returned afterwards, so cancel, close, and the file vanishing still end the program.

Elsewhere, the header gains a forward declaration of `Services`, and `FormCreate` must pass `m_services` when it calls the check. There may be other callers of `CheckLoginPassword` or `TLockLogin` across the project that need the same argument; I will search for them. `LockFixture` probably already owns a `services` instance that records into `messages`, and that needs confirming.

In the tests, `runCheck` gains a `Services &` parameter and forwards it. Every case passes `fx.services`, and the assertions stay the same. The cases should pin down that no prompt and no message appear when there is no password. A wrong entry must produce exactly one message, with the box cleared and focused. The unreadable file must show its notice through the injected services and keep the prompt open. Cancel, close, and removing the password file must all yield false. An accepted plain-text password must end up stored as a hash.